The key decoder carries all of bracketed paste inside itself: it finds where a paste ends, caps a paste whose end never arrives, and filters the pasted text into code page 437. This mixes paste rules into key parsing and makes them hard to test or read on their own. I want paste handling to be a self-contained piece that the decoder only feeds and asks for the finished text. Observable behaviour must not change. That covers splits across reads, the length cap, a paste cut short by the end of input (with or without a partial end marker), and the character filtering.

Today `parsePaste` does everything by hand on `pending_`. It searches for `kPasteEnd`, and if the end fits within `kLongestPaste` minus what `paste_` already holds, it appends the text, erases through the marker and calls `endPaste`. Otherwise it takes what is surely text, holding back whatever `PasteEndPrefix` says could be the start of the end marker unless the drain is final. If that would overflow the room, it ends the paste at its longest and leaves the rest to be read as typed. `endPaste` then runs `PastedCharacters` over the raw bytes and pushes one `kPaste` input when the text is non-empty. `flush` has a special case: after the final drain it calls `endPaste` if the input stopped inside a paste.

That is a small state machine living inside the decoder. I want to move it into a `BracketedPaste` type that owns the bytes so far and the length limit, now `BracketedPaste::kLongest`. Its `take(pending, final)` reports how many bytes it used and whether the paste ended, and `finish()` returns the filtered text and clears the buffer. `parsePaste` then shrinks to erasing `taken.used` from `pending_`. If the paste has not ended, it returns `kDone` or `kIncomplete` depending on whether bytes remain. If it has ended, it clears `inPaste_` and emits the text when it is non-empty. `PastedCharacters`, `PasteEndPrefix`, the marker constants and the `std::min` that needed `<algorithm>` all go with it. The filtering rules probably belong next to the paste now, but I still need to check where `NextCodePoint` and `UnicodeToCp437` end up being used.

I don't want to keep a separate `endPaste` for `flush`. Instead I make `drain` keep looping when `final && inPaste_` even with `pending_` empty, so `flush` becomes just `drain(true, out)`. The paste type then has to treat a final take on empty input as the end and report it as ended. Otherwise the loop would spin, because `parsePaste` returns `kDone` on an empty pending buffer. That contract is the thing I must get right in `take`. `expire` is not affected by this, since `deadline()` still returns nothing while `inPaste_` is set.

While in this file I also rewrite the prefix check in `waitsWithoutLimit`. The `rfind("\x1b[", 1) == 1` test matches ESC [ at index 1 after any first byte, not only after an ESC. So a buffer like a letter followed by ESC [ would be read as if an ESC had been typed first. In practice `parseOne` probably never leaves such a buffer pending, but explicit `substr` comparisons against "\x1b[" and "\x1b\x1b[" say what is meant and reject everything else.

The header changes along with this. It includes the new header, drops `kLongestPaste`, `endPaste` and the `PastedCharacters` declaration, and turns `paste_` into a `BracketedPaste`. Any caller or test that used `PastedCharacters` or `KeyDecoder::kLongestPaste` needs to be updated, and I still have to search for them.

For tests, the existing case "a paste the input's end cuts short" fed "half" followed by a partial end marker. That mixes two situations, so I split it. Plain "half" with no end must flush to Pasted("half"), which exercises the new empty-pending final take. "half" followed by ESC [ 20 must flush to Pasted("half[20"). There the held-back prefix is released as text on the final drain, and the ESC is dropped by the character filter. The longest-paste test should read its limit from `BracketedPaste::kLongest` and still show that bytes past the cap come back as typed keys. The split-over-many-reads case pins down that a marker broken across reads is still recognised.